A plan's sound can already be set to a music folder, played in name order or shuffled. The playback side ignores this: it hands the player a plain file shape, so a folder is never played as a folder. Playback should tell the player which kind of source the plan names. When a folder's run ends, its log entry should also list the files that actually played, so staff can see what pupils heard.

Right now ShapeOf turns a TPlanSound into a TSoundShape with only volume and the two fades, in milliseconds. The plan's Content never reaches the player, so FolderByName and FolderShuffled are treated like a single file. The player now has a Source field on the shape and can play a folder. I'll map TPlanContent onto TMusicSource inside ShapeOf: FolderByName and FolderShuffled go to their matching values, and everything else becomes File. Doing it in ShapeOf means every place that shapes a sound gets the source, and I don't need to set it separately wherever the player is configured.

For the log, FinishRun is where the outcome reason gets built. I have to read FPlayer.PlayedFiles() before CloseMusic runs, in case closing clears it. I'll only read it when this run is the one playing and its Content is not File. A single file would just repeat the plan's own path. I'll keep only each file's name, the last '/' section, join them with "、", and prefix the count. That text joins the reason with "；", like the interruption note, and it comes before that note. If nothing was recorded as played, the reason stays as it is. A test should check that a folder run's outcome names the played files in order with the right count. It should also check that file runs and runs that were not playing get no such note, and that the shape passed to the player carries the folder mode.